The refusal tests for unknown type codes hardcode codes like 44 and 99 as "not in this version". They will break silently or become wrong when the catalogue grows to include such a code. They should follow whatever the catalogue actually lacks. The tests also need to find the catalogue at its new home.

The File3 reader refusal case "CodePastTheCatalogue" builds a block with type code "44" and expects the message that line 7's type code 44 does not exist in this version. That only holds while the catalogue stops short of 44. The writer-side test does the same with 44, and the value-size test uses 99 as an inert item code. Once someone adds types, 44 becomes a real code, and the test then checks a different path or fails for the wrong reason. I'd rather ask the catalogue for its first code without a type, through FirstCodeWithoutType(), and build both the input block and the expected text from std::to_string of it. That keeps the Japanese message exact and keeps the test honest as the catalogue grows.

The CodeZero case stays literal, since zero is never a type. The catalogue header moves from model/ to types/, so the include changes in each test. The tests should pin down that the first missing code is refused with its own number in the message.